Calling reject_update() a second time fails today when the install folder cannot be written. It stops at Step::Record, even though the record already says the update was rejected and nothing new needs writing. A repeated rejection, such as one on the program's next start after an interrupted roll-back, should still tell the watcher or start the updater, so the previous program comes back.

Right now reject_update() sets record.ending to Ending::Rejected, zeroes exit_status and calls store_record every time, before it calls tell_watcher or start_updater. The comment says this is so a roll-back that is cut short gets finished by the next run. But that next run rewrites a record that already holds the rejection. If the folder is locked, store_record fails and the function returns failed(Step::Record, …) before it reaches the step that does the work. I want to skip the write when the record was already rejected before this call, and go straight on to tell_watcher or start_updater. On a first rejection the record is still written before anyone acts on it. I also stop zeroing exit_status here and leave that field to whatever else writes it. That needs a look to confirm nothing relies on the reset.

The header these files share is now own_record.h rather than probation.h, so every file that includes it changes too, tests included. In last_update the locate error becomes const. The reject tests need a "RejectedBeforeFolderNotWritable" case: the record is already rejected, the folder is locked, and rejection must still succeed with the updater started. The checks on tarvex.exe.old are relaxed so a missing file gives a clear failure instead of an abort. A crash-at-every-call test should show that the record is always the old or the new one in full. It should also show that calling confirm_update or reject_update again finishes the job.